Cancelling a publish leaves no manifest on the server. The next run then treats the whole files that already arrived as unknown. After a cancel, every complete file should be listed for the next run, and the overview page should not be there yet.

Today the cancel test expects no `.lumivista-manifest` in the served folder after `CancelBtn` stops the upload. It only checks that each file that did arrive matches the local album byte for byte. That leaves the server holding files that no manifest accounts for. I want a cancelled run to still write the manifest for what got through. I also want the overview `index.htm` uploaded last, so a cut-off run never shows an overview that links to missing pictures. The publish code probably needs a look to confirm both the upload order and the manifest write on cancel.

The test should pin down three things. `index.htm` is absent after the cancel. The manifest can be read. Every served file equals its local copy and appears in the manifest as a line ending in a space, its path and a newline. The dialog must still be usable afterwards: the button reads "Schließen" and a second publish runs.

Separately, the WebDAV test server gets its stat cache disabled, because tests change served files behind its back.